When a conversion finishes, the converter tells the user to put the new files "into the folder of Zov 2" but never says which folder that is. If the converter knows where the installed Zov 2 keeps its files, the closing message should name that folder so the user can find it.

Right now frmMain takes only the program folder. cmdGo_Click builds a ConversionRun from the two path labels alone, so the run has no idea where Zov 2 lives. ClosingMessage can only say "the folder of Zov 2" in general terms. The fix is to give frmMain the Zov 2 folder when it is created, keep it in a member, and hand it to ConversionRun. The run then adds a sentence to the closing message naming the folder in native separators. I would rather pass it down explicitly than have ConversionRun look the folder up for itself. That keeps the run easy to test and leaves the caller to decide what "installed" means.

The new parameter defaults to an empty string on both constructors, so existing callers and tests keep working. An empty folder adds no sentence at all. The caller that builds the window probably needs a look so it passes the real folder. A test should create frmMain with a concrete folder, click cmdGo, and check two things: the message still starts with the usual "Conversion complete…" text, and it contains the sentence naming that folder.